The secret store takes its location straight from XDG_DATA_HOME or HOME, falling back to /root. It trusts any existing folder once it has chmodded it, and reads secrets by path. We want one decision about where the user's data lives, shared with the other per-user files. Before a secret is read, written or removed, the store should confirm that its folders and files are private and belong to the user, and refuse otherwise.

Today defaultFolder builds the path from XDG_DATA_HOME, else HOME/.local/share, else /root/.local/share. ensureFolder runs create_directories on the grandparent, then calls makePrivateFolder on the two Mobrix levels. That helper does mkdir, lstat and, if the mode is not 0700, chmod. It never looks at the owner. It only tightens an existing folder instead of refusing it, and it checks by path, so whatever is opened later is not tied to what was checked. The user defaults need the same care, and the test harness needs one place to redirect the folders. So I route defaultFolder through userFolders().data. I also move SecretStatus into the shared private_files.h so both stores report failures the same way.

ensureFolder gives way to openFolder(create, FileDescriptor&). It opens the grandparent and then walks the two private levels on descriptors. Each level must be 0700 and owned by the user, and it makes them only when `create` is set, so reads and removals never create anything. Reads check the file itself on its descriptor. Writes go to a fresh hidden temporary made with openat, O_EXCL and O_NOFOLLOW at 0600, then get renamed into place. Tests should pin down these cases: a folder with the wrong mode or owner is refused, not chmodded; a symlinked folder or file is refused; a read never creates the folder; a secret file that is not 0600 is not read. PrivateHome has to set the user-folders override, otherwise the tests reach the real home.